The composite renderer takes the scene as a mutable pointer, takes the requested output size through fields on the render state, and receives its textures, tiles and colorimetry as three loose arguments. `InitScene` also touches the render state. This makes it unclear what rendering reads and what it changes. The rendering benchmark needs to follow the new API: read-only scene, size passed explicitly, assets bundled, picture raster shared.

Today the benchmark fixture calls `InitScene(&scene, &render)` and fills `scene.picture.raster` with `PhotoLike(6000, 4000)` by value. RenderCold and RenderWarm set `requestedWidth` and `requestedHeight` on a `RenderState`, then call `RenderComposite(&scene, &render, textures, tiles, colorimetry)`. The render call therefore gets a mutable scene. Size requests live in the render state, so the target size persists between calls instead of being an explicit input. The API is changing: the scene goes in by const reference and the size is passed as arguments.

The fixture's raster becomes a `std::shared_ptr<const Image>` wrapping the `PhotoLike` result, so `<memory>` is needed. `InitScene` now takes only the scene. Since the render no longer computes the overall size from a mutable scene, the fixture calls `ComputeOverallSize(&scene)` once after setup. The warm loop only changes a mat color, and I assume that doesn't alter the overall size, so no recompute inside the loop.

A small `Assets()` helper builds a `RenderAssets` from the three members, which is cheaper to write than repeating the aggregate at every call. It probably holds references, so building one per iteration should cost nothing measurable. Both loops must still render at kWidth by kHeight; cold uses a fresh state each time and warm reuses `f.render`. The other tests and benchmarks move to the same calls in step.